When a product is being edited in the product editor while another workstation deletes it, pressing save quietly writes nothing. The editor then closes as if the change had been saved. The user should be told that the product is gone and the changes were not kept. The editor should also close without touching whatever row the list now shows in its place, so no other product is overwritten.

Today TForm7::Button1Click runs the insert or update through dm_.SQL_exec.execute, ignores what comes back, reopens dm_.Izdel and calls accept(). If the product was deleted meanwhile, the update matches no row. It succeeds silently, and the user is left believing the edit was stored. After the reopen, the list's current row is probably a different product. Keeping the editor open to let the user retry would be dangerous, because a later save could land on that other row.

So I take the affected-row count that execute returns. I still reopen Izdel first, so the list shows the deletion. Then, only in edit mode (tag() != 1) and only when the count is zero, I show a message saying the product was not found and the changes were not saved, and I call reject(). Inserts keep their current path. Other editors are getting the same check, so the message wording should match theirs. A test should check that an update touching zero rows shows the error and rejects. It should also check that a normal update, and any insert, still accept.